The characterize code carries a layer of one-line public wrappers: `limitsOf`, `characterize` and `judgeRun` each just forward to a private twin under another name. The `--meter` resource is also parsed twice, once early so that a bad value is refused before anything is opened, then again when the meter is connected. That leaves two names for each operation and two parses that could drift apart. I want each public operation to be the real function, and the meter resource parsed once and reused. Behaviour, messages and the early refusal should all stay exactly as they are.

Today the anonymous namespace holds `limitsOfOption`, `judge` and `runPlan`. After the namespace closes, `limitsOf`, `judgeRun` and `characterize` exist only to call them. Nothing else happens in those wrappers, so the indirection just means a reader has to follow two names for one thing. The private names are probably called only from those wrappers and from inside this file: `judgeFile` calls `judge`, and `runPlan` calls `limitsOfOption`. I still need to check that no other caller relies on the private names.

I'm not moving the bodies to the bottom of the file. Instead I'll close the anonymous namespace just before each of these functions and reopen it just after. The public functions then sit where their logic already is, and the helpers they use stay private. `limitsOf` keeps the body of `limitsOfOption`. `judgeRun` takes over `judge`'s body with the same parameters. `characterize` absorbs `runPlan`: it computes the limits, sends `--from` to `judgeFile`, and otherwise runs a `Characterization`. `judgeFile` now calls `judgeRun`. The comments above the old private functions describe what the public declarations presumably already document, so I'll drop them rather than keep two copies.

The second problem is in `Characterization::run`. When `o_.meter` is non-empty it calls `resourceOf` and throws the result away, only to reject a malformed value before the resume file or board is touched. Later `connectMeter` checks `o.meter.empty()` and calls `resourceOf(o.meter)` again. Both parses see the same string, so they agree, but the first one exists only for its side effect and the second repeats it. I'll keep the early parse, store its result in a `std::optional<meter::Resource>`, and pass that into `connectMeter`. That function then tests `!resource` in place of `o.meter.empty()`. It uses `*resource` for the connect call, whether that goes through `context.connectMeter` or `meter::connect`, and `resource->text` for the meter's name and `r.meter`. The early parse is the one to keep because it guarantees a bad resource is refused before anything is opened. Moving all parsing into `connectMeter` would lose that guarantee.

Edge cases: the optional is set exactly when `o_.meter` is non-empty, so the on-board branch is taken under the same condition as before. That branch still records "the board's 12-bit measuring converter", the "on-board" family and `board::kAdcFullScaleVolts`. If `resourceOf` throws, it still does so at the same point in `run`, before the resume handling and before `connectMeter`. Only the second parse goes away. The timeout calculation and `configure` call inside the try block stay unchanged.

In the sweep code I'm also dropping the local copies of `o.from`, `o.to` and `o.step` and using the fields directly for the plan string, `Codes::range` and `SweepPlot`. It's the same kind of tidy-up with no behaviour change. The header declarations of `limitsOf`, `characterize` and `judgeRun` should need no edit, because their signatures are unchanged, though I'll compare the parameter names anyway.

Tests should pin down behaviour, not structure. A malformed `--meter` value must fail before any board session or resume file is opened. An empty `--meter` must give the on-board identity, family and range. With a fake `context.connectMeter`, the resource it receives and the recorded `r.meter` must match the parsed text. `--from` through `characterize` and a direct `judgeRun` call must give the same verdict for the same CSV. `limitsOf` must still accept inline limits and the `@file` form, and refuse bad input with the same messages.